The main window's File menu has no keyboard access. "ファイル" carries no Alt mnemonic, and "閉じる" has neither a mnemonic nor a shortcut. Users who drive the window from the keyboard cannot reach or close it without a mouse. The menu should follow the usual conventions: Alt+F opens it, X picks Close, and Ctrl+Q closes.

Right now buildWindow creates MainMenu1 from menuBar() and adds File1 titled "ファイル" with one action, Close1 "閉じる", wired to Close1Click. None of these have mnemonics or shortcuts. I'm moving menu construction out of the top of buildWindow so it can happen after the other widgets exist. The File menu will probably gain more entries there, such as saving and exporting results, since those helpers come in with this work. The titles become "ファイル(&F)" and "閉じる(&X)", and Close1 gets Ctrl+Q. I'm not using QKeySequence::Quit because it is platform-dependent and a test can't rely on it.

The test currently requires that File1 holds exactly Close1. That will break once other items sit above Close. So the test should pin only that Close1 is the last action, plus the new texts and the Ctrl+Q shortcut. The object names stay as they are, and so do the checks that closing the window tears down the harvester.